Pictures are stretched again on every repaint in places that could reuse a copy. The replace dialog's two halves and the move-to-directories panel do this, and for a large picture each repaint is slow. The collage keeps cell-size copies only because a file's picture never changes in place. An animation's composed picture breaks that rule, since its pixels change with each frame, so a kept copy could show an old frame. Every view that draws image thumbnails should reuse stretched copies, and animated images must show the frame they are on.

Today the thumbnail cache only offers at_size, which looks up a copy by the source bitmap (held weakly), its size and the drawing quality. The rest of the logic sits in the collage's fit_kept_thumbnail. It checks the native surface for a plain canvas: no printer, and a unit xform. It then rounds the cell to the device pixels stretch_draw would cover, with Pixel_math::round_even, asks for a copy and draws it with draw_at. The replace dialog and the move-to-dirs panel cannot share this without repeating it. So I move that step into the cache as draw_stretched, taking a canvas rect. It returns false, having drawn nothing, for a printer's or turned canvas or a picture not kept, so each caller falls back to its own stretch_draw or fit_thumbnail. The header needs baselib/geometry.h for rect. The collage drops its native_bitmap and pixel_math includes.

Animations are the awkward case. The GIF composes every frame into one bitmap, so the weak source alone cannot tell frames apart. I could throw away a source's copies whenever its frame changes. Instead I add a frame to Entry and to the lookup, so a looping animation reuses each frame's copy, and the size bound still evicts the old ones. Frame defaults to 0, so still pictures and existing callers are unaffected. Callers get the frame from C_Image::shown_picture. A reduced picture counts as frame 0. The header comment has to record this one exception to "never changed in place". It also spells out the size rule: a copy takes at most a quarter of MAX_PIXELS, or all of it when the picture is four times the copy's size.

A test should pin down several things. The same bitmap at two frames gives two distinct copies, and a later request for the first frame returns that frame's copy again. A still picture behaves as before. draw_stretched returns false and leaves a printer or transformed canvas untouched. A copy too large under the quarter rule is not kept.